With --verbose, the device manager prints the tree's counts and the rows of both views after each crawl. It does not print the message boxes it pops up, such as a recorder page saying that listing the card failed. A script or automated test driving the program on a virtual display therefore cannot tell what the user was told without reading pixels. With --verbose, every message box shown should also appear on stdout as one readable line giving its title and text. The usage text should mention this.

In main, --verbose only installs a sorted handler on the window, which prints devices, objects and view rows. Message boxes are raised from many places: dialog pages, the recorder page, probably the controller's error paths. Printing at each call site would mean touching every caller and would miss new ones. The single point they all pass through is the QMessageBox becoming visible. So I'll install an application-wide event filter and react to QEvent::Show on any watched object that qobject_cast resolves to a QMessageBox.

The filter prints "message: TITLE: TEXT". The title is windowTitle() and the text is text(). Both go through velkor::printable, which escapes line breaks and control characters, so each message is exactly one line a script can match. Then I flush stdout, because the program is usually a child process whose output is read while it is still running. The filter always returns false so the event continues normally and the box behaves as before. The MessagePrinter object lives in main ahead of the verbose branch and outlives the event loop. It is only installed when options.verbose is set, so normal runs pay nothing. The usage text for --verbose gains a note that each message shown is printed.

One thing to check is that a box shown again, for example the same modal re-exec'd, prints again. That is fine, since it was shown to the user again. A test should run the program with --verbose, provoke a known message (the recorder listing failing once its module is gone), and expect the corresponding "message:" line in the output.